When a repair is killed with SIGKILL while it copies into a destination folder, its hidden staging file stays behind for good. No signal handler can run, and nothing later removes it, so dead copies pile up next to the recording. Any repair to the same destination should clear such leftovers. It must never touch a staging file that another repair is still writing, so that two repairs to one destination started at once both complete. The fault tests should cover both cases alongside the existing SIGINT, SIGTERM and SIGHUP ones.

Today StagedCopy::copyFrom builds a staging name from a dot, the borrowed destination name, random hex digits and a suffix. StagingFile removes that file on destruction, and the signal handlers remove it for SIGINT, SIGTERM and SIGHUP. SIGKILL bypasses all of that, so the file stays behind. The signal test only loops over the three catchable signals. For those it builds a ChildReport by hand with s.check(false), because a killed repair changes nothing.

The fix is for copyFrom to sweep the folder first. It picks out names that match this destination's prefix exactly: the right length, the prefix, the suffix, and only hex digits between them. It removes those, but only if no process holds them. A staging file has to be told apart as live or dead, and an age heuristic would be fragile. So StagingFile holds an flock on the file while it lives. The kernel drops that lock however the process ends, and removeUnlocked skips anything it cannot lock with LOCK_NB. The removal opens the file with O_NOFOLLOW and O_NONBLOCK and insists on a regular file. After locking, it checks by dev and inode that the name still leads to the file it locked, so a rename or swap in between never removes the wrong file. On Windows, an open file cannot be deleted, which does the lock's job, so a plain directory iteration with remove is enough there.

In the signal test I add SIGKILL. For that case the report comes from a fresh repairInChild(s), which should clean up and keep the promise. A new test, TwoRepairsToOneDestinationAtOnce, pauses the first repair while it reads its source. It then runs a second repair from another source to the same destination and expects keptPromise and both repairs to succeed. That shows the sweep leaves a locked staging file alone. It skips where ReadFault cannot watch.